Dragging a glyph's origin or advance line in the glyph editor writes the new advance width and left side bearing straight into the hmtx table, but nothing is recorded for undo. A slip of the mouse cannot be taken back without retyping the old values. The drop should be one undoable step that restores the previous metrics, with redo putting the new ones back. A drop that changes nothing, or is rejected, should record nothing.

Right now DropMetricLine works out the new advance and side bearing, returns without writing when they fall outside the table's range (advance above 65535, side bearing outside -32768..32767), and otherwise calls Hmtx->SetMetric directly and redraws. The existing test even asserts that CanUndo is false afterwards. To make the drop undoable, I'll route the write through RunAction under the name "Change metrics", as other operations are named. The action calls a new operation, SetGlyphMetric, which reads the entry it is replacing, registers an undo callback holding that entry as an undo block, and then writes. Because the callback calls SetGlyphMetric again, undo records the reverse step, so redo probably comes for free. I still need to check how RunAction and the undo stack handle that. A raw SetMetric call would leave no record, and a whole-table snapshot would be heavier than one 32-bit entry.

If the computed metric equals the current one, I just redraw and return, so no empty step lands on the stack. The out-of-range early return already skips recording. The test should check several things. After each drop the undo name is "Change metrics" and CanRepeat is false. Undo brings back MakeMetric(600, 100), and redo restores the new value. A line dropped where it already was, and a drop at 70000, both leave CanUndo false.